The simulated device can't yet answer by broadcast, whether to its subnet's broadcast address or to 255.255.255.255. Real devices do answer this way, so the library's handling of broadcast replies goes untested. The simulator should be able to answer this way. A broadcast reply should leave only by the interface the request arrived on, and only if that interface has a broadcast address. Loopback has none.

Today the simulator presumably sends replies straight back to the requester. Now it needs a reply-to mode of "subnet-broadcast" or "broadcast". I am tying the send to the interface that received the request. I am not letting the system pick a route, because on the two-adapter test network a reply must reach only the device's own pair. The other pair's adapters must never hear it. When that interface has no broadcast address, which is the case for loopback, the simulator should send nothing. It should log that "interface lo has no broadcast" instead of falling back to a unicast reply or using some other interface.

The responder test pins down that refusal for both modes. The simulator is bound to 127.0.0.1 and receives a VCI probe. The test waits for the message on stderr, stops the simulator with SIGTERM, and expects zero replies in the summary. Because of the 127.0.0.1 bind, the simulator could not send by another interface even if that check failed. The real delivery path belongs to the network test: each device must be heard once by each adapter on its own pair.